Saving a file asks for a name, but the rules for what happens next are not pinned down or shared, and they can't be checked without someone at the keyboard. The wanted behaviour is to keep asking until a name can be written. A bare name gets the default extension, and a name that already has it, in any letter case, is kept as typed. An unwritable folder asks again. An existing file asks whether to replace it, and No asks again. A wildcard answer or a cancel ends with no file. Setting the working folder should store it with a trailing separator and leave it alone on cancel.

The save prompt is probably written inline wherever a screen needs it, each copy with its own ideas about extensions, overwrites and cancels. None of that can run under the unit tests, because the real prompts wait for a person. I want one save routine that takes the interaction object, a title, a starting folder, a default extension and an initial name, and reports the outcome through a callback. The scripted interaction in the test support code can then feed it text answers and yes/no answers. I'm passing a callback instead of returning a value so callers that already work through continuations can use it directly. The callback always fires, with an empty string when nothing is chosen, so each caller handles one path.

The loop works like this. A cancel (no answer) or an answer containing "*" ends with an empty result, because a pattern is not a file name. Otherwise I add the extension when the name lacks it, comparing without regard to case, so "new.WAV" stays as typed. If the folder can't be written, for example when a path component is a regular file as in "plain/x", I ask again. If the target exists I ask "Replace ... ?", and a No goes back to the name prompt rather than quitting.

The folder prompt gets the same treatment. An answer is stored with a trailing "/". A cancel does not call the callback at all, so the earlier folder stays in effect.

The test needs a temporary folder holding "old.wav" and a plain file named "plain". The cases cover a bare name, an upper-case extension, a wildcard, a cancel, a retry after an unwritable folder, and a refused then accepted replace. Each case must also use up every scripted answer. That proves the routine asks exactly as often as intended, with no extra prompts and no skipped ones. Calling the folder prompt twice, with an answer and then a cancel, should give exactly one folder, "/data/x/". Any screen that has its own save logic probably needs switching to the shared routine, which is worth checking.